Editor code has no way to ask for a movie preview to be shown at a screen position. The preview is opened from a higher layer that the editor shouldn't depend on directly. The editor needs to request one, and the request should do nothing when no preview handler is installed.

The editorservices namespace already decouples the editor from the application through a set of installable callbacks. Prompter, SpellChecker and PickList each live in a function-local static inside an anonymous namespace. Each has a setter that moves a new value in, and a caller that invokes it only if it is set, which means the type is something testable for emptiness, probably a std::function. A movie preview fits the same shape. I'll add a previewer static, a setter that moves into it, and an openpreview(QPoint, const QString &moviepath) that forwards when it is set. I won't give the editor a direct dependency on the preview widget.

The Previewer typedef and the new declarations probably belong in the matching header. The application startup code still needs to install a real previewer, and editor call sites need to call openpreview. A test should check that openpreview with nothing installed is a no-op. It should also check that after the setter runs, the installed callable receives the exact position and path.